The port scan borrows the globals that the documented routines own. While it probes, it rewrites `com`, builds its line-check frame in `szWriteBuf`, and points `com` at each answering port in turn, then puts the old value back. It also opens every silent port a second time just to find out why it would not open.

Now that each port has its own link, the scan should probe and identify ports without touching the routines' port, buffers or reply state. The result table should stay the same: status, hardware type and firmware per port, in the same order, and open-failure reasons for ports that do not answer.

Today `CmdScan` works through the routines' globals. It remembers `com` as `inUse` and builds the line check with `FillTxBuf` into `szWriteBuf`, copying it into a local frame. It sets `com` to -1 and starts the network opens with `StartComOpens`, then runs `ProbeLines` with a lambda that identifies each answering port. That lambda sets `com` to the port and opens it. It reads the hardware type and firmware, closes the port, clears the lost flag and sets `com` back to -1. A second loop then reopens every port that neither answered nor took the frame, only to turn a failed open into `ComOpenErrorText`. Finally it calls `EndComOpens` and restores `com`.

The cause of the trouble is that the receive callback now fills `szReadBuf`, `rx_flag` and `graph_flag` only for the port equal to `com`. Pointing `com` at a probed port therefore feeds that port's frames into the routines' state. Writing the frame through `szWriteBuf` likewise overwrites what the port in use relies on. The exchange layer is meant to act on a port's own link and leave those globals to the routines.

I will replace the whole sequence with one call, `ProbePorts(numbers, s.block0.data())`. It returns one `PortProbe` per port, with `answers()`, `identified`, `hardware`, `firmware` and `openResult`. The probe will need to keep the existing behaviour the comments describe: one shared reply time-out for the silent ports, and identification of an answering port while the others wait. I considered keeping `ProbeLines` and only dropping the `com` juggling, but the lambda's `ClearPortLost` call still reaches through a `com`-based path. Moving the whole probe behind a per-port interface is cleaner, and the scan then becomes pure formatting. `<cstring>` can go once the `memcpy` is gone.

A few edge cases need care. A port that answers but cannot be opened for identification still reads "Echo Check - Line Ok!" with empty hardware and firmware; `identified` guards both fields. The hardware type is taken only from a `REPLY_STANDARD` reply and is 0 otherwise, and it is shown only when the reply is `ok()`, as before. The firmware is shown only for `Outcome::Answered`, converted with `Latin1ToUtf8`. A silent port whose `openResult` is negative gets the `ComOpenErrorText`; otherwise it keeps "Timeout-RS-232...". Rows are built in `ports` order. The probe should report the open result from its own open attempt rather than opening the port a second time. Whether it clears each link's lost state the way `ClearPortLost` did still needs a look.

A test should use fake ports: one that answers with standard hardware and firmware replies, one that stays silent, and one whose open fails. It should check each row's status, hardware and firmware text. It should also check that `com`, `rx_flag`, `szReadBuf` and `szWriteBuf` are unchanged after the scan, including while a port is in use.